Looking up a spaced channel plan misbehaves for extreme region codes: with INT_MIN, or any code far enough below the first spaced region, the lookup subtracts past the int range. Every int is a code callers may pass, so extreme codes without a plan should be cleanly refused.

Today `spacedPlan` first computes `region - kFirstSpacedRegion` and only then checks that the index lies in `[0, kSpacedRegions)`. If `kFirstSpacedRegion` is positive, as it probably is, then for `region` near INT_MIN that subtraction overflows a signed int. That is undefined behaviour, so the range check afterwards cannot be trusted to reject the code. Clamping or widening the index type would also work. Comparing `region` itself against `kFirstSpacedRegion` and `kFirstSpacedRegion + kSpacedRegions` is simpler, because both bounds are constants and cannot overflow. The subtraction then runs only on codes already known to be in range. I'll add a comment saying every int is a valid input, so nobody brings the early subtraction back.

Callers of `spacedPlan` need a look to confirm they do no similar arithmetic on the raw code first. Tests should pass INT_MIN, INT_MIN + 1 and INT_MAX to `GetChannelList`, which must return 0 and leave the list untouched. The same codes passed to `SetRegionWithDefaultChannel` must give ERR_PARAMETER.